The receive path copies every byte more than once: the worker reads into a batch buffer and then copies it into the ring, and the stream copies ring bytes into its accumulator before handing out samples. Both ends of the ring need zero-copy access to cut these copies for throughput.

Today the ring only offers copying calls, spsc_ringbuf_write and spsc_ringbuf_read and its exact variant. So rx_worker_thread_func reads into buf and then copies, and acquire_frame copies into the accumulator. I want two non-waiting pairs in the header. spsc_ringbuf_peek and spsc_ringbuf_consume serve the consumer, and spsc_ringbuf_reserve and spsc_ringbuf_commit serve the producer. Each returns only the contiguous span at its position, capped at capacity minus the masked index, so callers never see a wrapped region. A mirrored mapping would avoid that cap, but it needs platform mapping work. Pointer-plus-length pairs fit the existing head and tail atomics, with relaxed loads on a thread's own index and an acquire/release handoff with the other side.

There are edge cases. Near the ring's end, reserve may return less than a full batch. The worker must then fall back to buf and still request the full batch size, because a plain-file node returns its content from the start on every read. A frame handed out in place stays in the ring until it is delivered, so deactivation must copy it to the accumulator and consume it. Tests should check that peek and reserve stop at the wrap point, that commit makes bytes visible to peek, and that consume frees space.